The Wine check run only ever drives the module through host/'s declared format record, so a wrong member offset, packing or calling convention there would go unnoticed. I want the run to also check that a record laid out as raw bytes at the host's published offsets opens and saves a file just as host/'s record does.

Today RunChecks in the Wine check program goes through depth files, malformed files and the no-handle-suite case. Every one of them hands the module host/'s own declared format record. If that struct's layout drifts from the host's published one, the checks still pass, because both sides agree with each other. The interface header is being reworked to pin the record's layout and mark callbacks with HOSTAPI_CDECL on 32-bit Windows. So a check is needed that builds the record independently, as raw bytes at the published offsets, and compares the result against host/.

I'll add a CheckRawRecord step at the end of RunChecks. It calls a shared helper from tests/support/raw_record_host.h, which I'm assuming returns a list of problems for Outcome. I pass it three work paths: a raw-record save, a host save, and a depth file. The check needs both reading and saving. If either is missing, it skips with savingWhy when reading is available, and readingWhy otherwise. The test should pin down that the raw and host/ saves agree and that the file opens.